The log, study-plan and settings windows each carry their own copy of the same frameless-window code: what runs on show, what runs on close, and how the background is painted. The copies have drifted apart. The log window is not centred on the desktop when it opens, but the other two are. All three should behave the same, with the shared behaviour kept in one place.

Today TFrmRz is a plain QDialog. It overrides showEvent to run FormShow on non-spontaneous shows, done to run FormClose, and paintEvent to draw the captioned strip of height kStrip. Unlike TFrmplan and TFrmConfig, it never calls CentreOnDesktop. I am moving all three forms onto a common base in the window-look module. The base owns the frameless flags, centring, guarded FormShow on show, guarded FormClose in done, and painting with a given strip height. The forms then declare FormShow and FormClose as overrides. TFrmRz passes kStrip. TFrmConfig passes 0 and keeps its own paintEvent for its body without a strip.

I am also swapping the two constexpr sizes for a LayoutSize(compact) helper, so FormShow picks its size with one call. The header now includes its dependencies directly instead of forward-declaring them. Probably some of those are needed once the base is in place, but this still needs a look.

A test should check three things. The log window opens centred. Its fixed size matches compact or large mode. Closing it still closes Cn1Table_rz and clears its sort, exactly once.